Installing a large package takes longer than it should. Each data file is decoded on a single thread, and the next file is only opened once the installer reaches it, so multi-core machines sit mostly idle. The time estimate is also skewed: time the user spends at a disc prompt or reading a message counts as install time. In addition, a "This disc" estimate appears even when the whole package is on one disc. Installs should use the available cores, and the estimate should reflect only the installer's own work. The per-disc figure should appear only for packages that span several discs.

Right now `InstallEngine::Run` opens every container through `m_opener`, which by default is `openFlakedFile`. It reads and decodes each container in turn on the calling thread. A container is only opened inside `openContainer()`, after the previous one has ended and the search has found it. Timing uses a plain `QElapsedTimer` started in `exec()`, so `estimateText` and the final time text include every second the engine spent blocked on the host. That covers a prompt for the next disc and any message box. `updateProgress` always passes `m_discRemaining`, so the "This disc" part is appended even when every entry in `discNames` is the same disc.

For speed I want a pool of decoding threads that the engine owns for one run. I would open containers through a device that hands frames to that pool. I will build the pool in `InstallEngine::run()` only when the default opener is in use and more than one thread is available. The thread count comes from a configured value, falling back to `std::thread::hardware_concurrency()` when it is zero or negative. A caller-supplied opener means a test or special source, and those must keep behaving exactly as before. So `setContainerOpener` has to record whether the default was restored. I pass the pool into `Run` rather than making it global, because its lifetime must cover every device that uses it. I declare `m_pool` before `m_walker` and before the read-ahead device, so it is destroyed after them.

Overlapping containers is the second gain. After `beginContainer`, I can open the next container in the current media folder and let it start decoding while the current one is written. This step must not ask the user anything or log anything. The real search, its prompt and the log line still happen when the engine reaches that container. I only start early work when `ContainerWalker::canOpenContainer` succeeds for the path in the current folder. The search may later find the container somewhere else, for example in the next numbered folder. So `openContainer` uses the early device only when its path equals the one actually found, and otherwise drops it and opens the found file. The early device is reset in either case. It is also reset in `endUnsuccessfully`, so a failed run does not leave decoding work behind.

For timing I want the host to define the clock. I add a work clock on `InstallHost` that the host can probably override to pause while a dialog is up. Its default implementation is a monotonic timer that simply keeps running. The run records its start on that clock, and both the estimate and the final time text use the difference.

For the disc estimate, I compute at run start whether the package spans several discs. It does when the count of `discNames` equal to the first name differs from the list size. `estimateText` then accepts a negative `discRemaining` to mean "total only". It builds the total text once and appends the disc part only when the value is not negative. The day-limit cut-off stays as it is.

Tests should check several things. With a custom opener, no parallel device is ever used. A container found in a different folder than the one read ahead is opened fresh and still installs correctly. A failed run releases the early device. `estimateText` with -1 yields only the total part. A single-disc job never shows "This disc". Finally, a fake host clock that stands still during a prompt should keep that pause out of the estimate and the final time.